The pith table reader treats each value as the number of rings missing before the first measured ring. R writes these tables as the cambial age of the first measured ring, where 1 means that ring is the pith. Every R-made table is therefore read one ring too deep. Empty and NA values are also quietly taken as 0 when they should be rejected. Values should follow R's convention, with 1 as the smallest allowed value. The error messages should state that rule. The quote error should also cover a stray quote, not only an unclosed one.

Today readOffset takes an empty field or "NA" as 0. Otherwise it accepts any string of digits up to INT32_MAX and stores that number directly as the offset. A table from R holding 1 (first measured ring is the pith) therefore becomes an offset of 1 missing ring instead of 0, and every series is shifted by one. I want to keep the row's offset meaning "rings missing", which the header comment now says explicitly, and convert at the point of reading: subtract one. The alternative is to store the R value and subtract wherever offsets are used, but that spreads the convention through the code. Converting once inside readOffset keeps the stored field honest. Renaming the out-parameter to missingRings makes the conversion obvious.

Empty and NA can no longer mean "no estimate", because 0 is now an invalid table value. Both, along with an explicit 0, must fail, and the call site turns that failure into a PithTableError naming the column. The message there changes to "a whole number, 1 or more". The overflow check still uses the raw value, so INT32_MAX is accepted and gives INT32_MAX−1 with no overflow. The csvRecords failure message is broadened to cover a misplaced quote as well as an unclosed one. Tests should show that 1 becomes offset 0 and 5 becomes 4. They should show that 0, empty, NA, and 2147483648 all throw with the right column. They should also confirm that the maximum value still parses.